The map simulation reaches bonus rooms only through an abstract room interface, and the map tests drive a scripted fake in its place. Those tests show what the fake was told to do, not what a real castle bonus room does. Rules that belong to the rooms, such as giving up a bell room by holding left, the coin-room carry clamp and when a coin room counts as finished, also sit in the map. The map should hold the real castle bonus room directly, and its tests should exercise real rooms built from test scripts, so map and room behaviour are checked together.

Today `MapSim::step_room` talks to a `BonusRoom` through virtual accessors: `set_random_sum`, `divider_queue()`, `state()`/`set_state`, `reel_position()`, `take_music` and the rest. It copies the map's queue into the room and clears its own copy. After the room steps, it copies the queue back and clears the room's. It also keeps bell-room rules itself. On `kFirstBellRoom`, holding left in states 4 to 6 sets state 9. On `kLastBellRoom`, holding left in state 5 sets state 9 with counter 20. A local `clamp_reel_row` holds the reel's panel row, bits 2..6, at 29 and keeps the 0x83 bits. The tests plug in `FakeRoom` with `on_step` lambdas, and `MapData::build_coin_room` is a callback that the door code uses to make a room.

This setup means the map tests mostly test the fake. The first room test has the fake write a record, set music and effect, bump the sum and set a reel value, then checks that the map read those back. It never shows that a real room behaves like that. The room's own rules also live in the wrong place: the map needs to know bell state numbers and the coin reel layout.

I plan to hold the concrete castle room by value in an optional-like `room`, and move those rules into the room as `give_up_on_left`, `carry()`, `coin_panel_row`, `finished()` and `kind()`. The map then only calls `give_up_on_left` for any screen at or past `kFirstBellRoom`, and the room decides by its kind. I could keep the interface and write an adapter around the real room. That would keep two layers for a single implementation, and the tests would still lean on a fake. The queue hand-off becomes two `std::swap` calls instead of copy-and-clear. The room gets the map's bytes for its step and then gets its own queue back, which avoids copying and leaves no stale bytes in either place. Sound requests are taken with `std::exchange` so they reset to zero, and the record field is read as `result_flag`.

There are edge cases to watch. A finished coin room is reset only when the screen is in the coin range and the room's kind is Coin and it reports `finished()`. A bell room in state 3, or finished in state 10, must stay for the session to end it. The panel row now comes from the room's reel position through `coin_panel_row`, which probably applies the same clamp, so reel 0x7C should still give row 29 and a carry of {0x74, 0x21}. A room built from empty scripts must step harmlessly, so that tests can see only what the map does.

Other code has to follow. The door test stops injecting a builder and instead sets castle scripts from a shared `bonus_room_scripts()` fixture. It then checks that the built room is a Coin room in state 4 with power-up 3 and the carried reel and clock. The panel-cell tests build coin rooms by setting `panel_row`, `blobs.panels` and `game.miss_marker`. The tile-patch test sets the map's room by assignment. `MapData`'s builder callback and `FakeRoom` probably go away, and I should look for other users.

The tests should pin down several things. An idle Coin room keeps the map's random sum, passes its music 22 and effect 17 out, and has them cleared, with no save and lives and coins unchanged. A bell room A on its last award step, set up so the room's frame is 4, gives `room_index` 2, a save, state 9 and its own set-up music 21. Bell room B, stepped with a recorded queue, must make the same bell places and sum as the same room stepped alone with the bytes the map left. The map's frame must take the first byte, and the room's queue capacity must be 0 again afterwards. The give-up table and the checks that a finished room stays or leaves keep their expectations, now on real rooms.